The sign-in code reads URLs by calling libcurl's URL interface directly, through its own small wrappers for handles and freed strings. The launcher updater does the same thing separately, with its own cleanup and error text. Every caller repeats the handle management, and each can get the details slightly wrong in its own way. I want one shared way in the networking layer to read a URL into its scheme, host, port and path. The login code should go through it, and its callback matching should behave exactly as it does today, including redirects with custom schemes.

Today this file keeps a private `CurlUrl` alias, a `unique_ptr` over `CURLU` with `curl_url_cleanup`. It also has a `parse_url` that sets `CURLUPART_URL` with `CURLU_NON_SUPPORT_SCHEME`, and a `url_part` helper that copies out a part and calls `curl_free`. `is_login_callback` parses both the redirect and the candidate URL and compares four things. The schemes must match case-insensitively. The hosts must be present or absent on both sides, and if present equal case-insensitively. The ports must be equal as fetched with `CURLU_DEFAULT_PORT`. The paths must be equal once trailing slashes are stripped, with a missing path read as empty. `popup_login` uses the same parser only to reject an authorize address that does not parse. None of this is specific to sign-in; it is generic URL reading that sits in the wrong place.

The updater needs the same reading and does its own curl calls for it. The HTTP layer is being reworked at the same time, so I'm moving URL handling into a shared `net/url.hpp`. The login file then includes that instead of `curl/curl.h`. The shared `parse_url` takes the text and a flag. I pass `true` here because the redirect address may use a scheme libcurl does not support, which is what `CURLU_NON_SUPPORT_SCHEME` allowed before. It returns a result with an error message and a parsed value carrying `scheme`, `host` as an optional, `port`, `path` and the normalized `url`. The updater, which wants only supported schemes, calls it without the flag.

I could keep the local wrappers and only share them with the updater by copying, but that keeps two copies in step by hand. I could also make the login code compare whole normalized URLs. That would drop the deliberate looseness on case and trailing slashes, so the field-by-field comparison stays. It just reads struct members now instead of optionals pulled out one at a time.

The port comparison is where behaviour could drift. Before, both sides asked curl for the port with the default filled in, so an explicit `:443` on https matched an implicit one. `want->port != got->port` keeps that only if the shared parser also fills in the scheme's default port. I need to check that in `net/url.hpp`, and also how it represents a port it cannot default for a custom scheme. Likewise `path` is now a plain string. The shared parser should give an empty path where curl returned none, as `value_or("")` did before. Host stays optional so a URL without a host still compares as it did.

Tests should pin down several cases. Matching is case-insensitive in scheme and host. A callback with a trailing slash matches a redirect without one. An explicit default port matches an omitted one, and a different port is rejected. A custom-scheme redirect parses and matches. One side having a host and the other not is rejected. An unparseable authorize address still fails `popup_login` early with "Invalid login URL.".